The t-test on a Box-Jenkins fit refuses the whole model with DeterminantZero as soon as the regression design is singular. A common factor of the regular AR and MA operators makes the design singular, yet the seasonal coefficients stay fully determined, and users get no t values at all. Those determined coefficients should get their t values, and only the groups that cannot be determined should be refused. The test should also work on data of extreme magnitude (beyond about 2^400 or below 2^-400), where the sums of squares overflow or underflow today, and give the same t values as at an ordinary unit.

Today compute() builds X'X as A and throws DeterminantZero if any diagonal is not positive. It then forms the cosine matrix and throws again if its reciprocal condition counts as singular. Otherwise it inverts A, falling back to the cosines' inverse when the columns' units differ widely. A singular design is therefore all or nothing. With a common factor of the regular AR and MA operators, only the regular columns are mixed up in the dependence, while the seasonal columns are independent of it. Their coefficients have well-defined variances, and throwing them away loses information the fit really has.

To find which columns take part in the dependences, I plan to take the eigenvectors of the cosine matrix and treat as unresolved those whose eigenvalues are at most n times kCrossProductReciprocalConditionLimit times the largest. A column whose squared weights over those directions sum above 1e-8 is undetermined. The other columns are kept. Rounding puts the shares of truly uninvolved columns far below that threshold. I use a cyclic Jacobi routine because the matrices are small and symmetric, and it gives orthonormal vectors directly. To get the kept coefficients' variances I still need an invertible set containing them, so I add the undetermined columns back one at a time, in order, keeping each one that leaves the subset nonsingular by the same reciprocal-condition test. Removing all undetermined columns instead would change the kept coefficients' variances. The helper fails, and the whole test is refused as before, when there is no unresolved direction or when the determined columns on their own are singular.

A column of zeros no longer refuses everything either. I mark it undetermined and work only on the live columns, and I throw only when no live column exists. A position map sends each original column to its row in the inverse of the kept submatrix, or to -1. Both inversion paths, direct and through the cosines, now run on the kept submatrices. The check that every kept diagonal of the inverse is positive and finite stays. tValue throws DeterminantZero when asked for an undetermined column, so its group is refused while the others are reported.

For magnitude, the sums of squares overflow once values pass roughly 2^400. I scale y by the power of two from outOfBandExponent applied to largestMagnitude with band 400, from the shared routines. The process mean gets the same power of two, so model.processMean becomes the scaled constant. A power of two scales exactly, and every t value is a ratio, so nothing else needs correcting. The constant's t must now use model.processMean rather than the stored constant, so that both sit on the same scale.

That also changes the zero-standard-error rule. The constant's threshold used to be relative to the largest working value. That value is now scaled, and comparing a standard error against 1e-12 times the data's level is not unit-free anyway. The lag coefficients keep the absolute 1e-12 rule because they carry no unit. The constant gets t = 0 only when its standard error is exactly 0, an exact fit.

Tests should pin down three things. First, a seasonal series fitted with (1,0,1)(1,0,1)S and a cancelling regular AR/MA pair must return seasonal t values while the regular groups give DeterminantZero. Second, the same data times 2^500 and times 2^-500 must give t values identical to the unscaled run. Third, a design whose determined columns are themselves singular, or that has no live column, must still be refused.